When fusing a focus stack, the per-frame blend weights at each pyramid level come only from the contrast, exposure and saturation maps. They should instead come from a focus measure, so the sharpest frame dominates each region. Ghost removal should still temper weights afterwards.

Right now BandSource::combine always builds a frame's weights for a band of rows with combineWeights, from the three kind maps scaled by kindWeight. It then lets ghosts take them down with its consistency. For focus stacking those exposure-fusion weights are the wrong signal. I need a path where a focus-weight provider fills the weights for the image, level and row range instead. So when a focus pointer is set, I call focus->apply(image, level, first, rows, weights) in place of combineWeights. The ghost step stays after it, so ghost removal still applies on top of focus weights.

combineLevel has to take the new FocusWeights pointer. The BandSource there stops being const so I can assign source.focus after construction, and I leave the constructor signature alone. Callers of combineLevel probably need to pass nullptr where focus stacking is off. A test should confirm that a null focus gives the same output as before, and that a non-null focus bypasses the contrast, exposure and saturation maps but still has ghost reduction applied.